When the editor's selection mode is line mode, search and replace swaps out the whole line that holds each match, not just the matched text. Replace, replace all, and replace all within the selection should change only the matched text. Line mode should stay active afterwards, and undo and redo should still step through the replacements correctly.

In SearchReplace, once a match is found and selected, the code calls SetSelText with the result of fSearchEngine->Replace(SelText(), AReplace). When fActiveSelectionMode is smLine, the selection stands for the whole line. So SelText and SetSelText work on the full line, and the line holding the match gets replaced. A match always lies inside one line, so during the replacement I can switch to smNormal and switch back to smLine afterwards. I use a TScopeExit so the mode is put back even if an exception is thrown. Changing the selection-building code itself would be more invasive, and line mode is only wrong here.

The line-break handling after the replacement compares fCaretY with current.Line, and it should be unaffected by this. The test harness builds its expected text by deleting the selection, so it needs the same change: delete only the match when line mode is active. A test should cover replace, replace all, and replace all with ssoSelectedOnly in line mode. It should check the replacement count, the resulting lines, that the mode is still smLine, and that undo and redo work.